The subject-page tests, and the tests that sit beside them, still carry guards written when only some pages existed. Tests skip or return early when a page is "not there yet", and they branch on whether a target page is registered. Every page is now in place, so these guards only hide failures. A missing page would pass silently instead of failing. The guards should go, so each test assumes every page exists and fails loudly if one does not. Several test files also each define their own little helpers for building the "TextN" and "CheckN" control names. One shared definition should serve them all.

In the subject-page test file, two local helpers, box(n) and check(n), build the names "Text%1" and "Check%1". The error-path test file has its own textBoxName(n) doing the same as box. The same naming rule is written in more than one place, so a runtime header, runtime/controlnames.h, is meant to provide textBoxName and checkBoxName. I'll include that header in both test files, drop the local definitions, and rename each call. That means box(n) becomes textBoxName(n) and check(n) becomes checkBoxName(n). I still need to confirm that the header declares both functions with those names and an int argument. I also need to check that they produce exactly "Text%1" and "Check%1", because the tab-order test builds its expected order from them.

The second concern is the guards left over from the phased port. The navigation test in the subject-page file only checks the target's visibility after a button click if registry.isRegistered(target) is true. The term-average feed test uses QSKIP when the average page isn't registered. The menu tests filter their expected hide/show logs through registeredOnly, and they expect unregistered buttons to be disabled. The startup test only checks pages that registry.existing returns. The year-end test skips unknown targets. Each guard made sense while pages were missing. Now that all 28 pages are there, each one turns a real regression into a pass. A page could drop out of registration and the suite would stay green.

I could keep the guards and add a single test that counts the registered pages. That would leave the escape hatches scattered around, and the other tests would still test less than they seem to. I'd rather make every test assume the full set. The startup test should compare registry.names() against the full list of 28 names in startup order, with Form1 first and the mixed-case names spelled exactly: form3, form26, form27, form28. That one comparison fixes the set and the order. The other tests can then dereference registry.existing(name) or shell.page(name) directly. Where a null is still possible, as with the target in the field-fill test, QVERIFY(target) replaces the QSKIP, so a missing page fails instead of skipping.

In the menu tests, the focus-order expectation should include all fifteen command buttons without checking isEnabled first. The click test should simply require that the button is enabled. The expected visibility log becomes prefixed("hide ", hideBefore), then "show " + show, then prefixed("hide ", hideAfter), with no filtering. Once that is done, registeredOnly has no callers, and I'll delete it.

While I'm in the subject-page file, the name exampleA in the computation test is unclear. "computed" says what the list holds: the seven result strings after Hesapla runs. The values stay the same, and so does the later check that a failed recompute leaves them unchanged.

One edge case needs care. In the reset test, the page shown at the end used to fall back to the home page when form3 was missing. Without that fallback, resetEveryPage now gets the Turkish page directly. Some behaviour that used to go untested will now be exercised: menu buttons for every page, and the visibility of every forward target. So a real mismatch may surface that the guards had hidden. If one does, it belongs to the page code, not to these tests, and I should expect to look into it rather than bring a guard back.